A music list copied over from Windows may be named with an upper-case extension, such as "早操.EMP". When a daily "切换音乐列表" task names that list, the clock should switch to that very file. The current list, the saved listfile setting and the loaded items should all follow it. It must not miss the file or end up on a different, empty list.

The catalogue shows a list by its bare name, "早操". The "切换音乐列表" task also gives only that name. As far as I can tell, the code that turns the name back into a file just appends ".emp". On a case-sensitive filesystem that name does not match "早操.EMP", so the switch probably fails or lands on a list that does not exist. Start-up seems to need the same lookup: the others show initialise_system resolving the stored listfile through a helper, music_list_file_on_disk. I think the clock task should use that same lookup rather than its own case-insensitive comparison, so that the switch, start-up and the settings window agree on one file.

The clock test should start from "list.emp" as the current list and write only "早操.EMP" to disk. It then runs the task at 08:00:00 on a Monday. It should check three things: music_list_file becomes exactly "早操.EMP", the listfile setting saved in week.ini is "早操.EMP", and the items come from that file. Recording the on-disk name, and not a lower-cased one, is the point of the test.